Saving a bitmap whose file name is near the file system's length limit fails, even though the name itself is valid. A save should succeed for any name the file system accepts, read back as the same picture, and leave no temporary file behind. A successful save should still clear out temporary files left by processes that died mid-save, and leave alone files that are not its own.

Today saveBmp writes to a temporary next to the target, named from the target's own name plus ".tmp-<pid>-<counter>", and then moves it into place. A target name that is itself close to the per-name limit (probably 255 bytes on the file systems we run on) makes the temporary name longer than the limit, so the save fails before the real file is touched. Truncating or hashing the target name into the temporary name would keep the link between the two, but it makes the stale-file matching fiddly. Instead I'll give the temporary a short, fixed-length name that does not depend on the target: ".quillet-<pid>-<counter>.tmp", hidden and still in the same directory so the final rename stays within one file system.

The cleanup of dead processes' leftovers has to match the new pattern. It now keys on the pid alone rather than on the target name, so any save in a directory can remove another dead process's temporary there. That is fine, since a dead process cannot finish its save. It must still keep a live process's file (pid 1), names whose pid part is not a number, and the old-style "p.bmp.tmp-…" names, which are no longer ours. The existing test moves to the new naming with that set of kept files. A new test saves names of 200, 251 and 255 characters, checks each one loads back equal, and checks the directory ends up holding exactly the three files.